The soak test of the whole demo is too slow for a regular test run: it plays a hundred thousand simulated frames with a reset every thousand. Its resident-memory check also depends on the allocator, so free but unreturned heap pages can make the numbers vary between runs. The shared OpenGL test support header it includes is being taken apart. The test should keep the same guarantees in a fraction of the time: a hundred resets, one star list and one texture left, flat memory and a steady frame-rate readout. It should measure memory in use, not fragmentation.

Today the soak test runs kSoakFrames = 100000 frames with a reset every kFramesPerReset = 1000. It takes a resident-memory sample at frame 10000 and another at the end, and allows 4096 kB of growth. It gets the fixture and ResidentKilobytes from DemoSessionGlSupport.h, which I am breaking up. The other hardening tests now include shell/SceneGlobals.h, shell/Settings.h, tests/hardening/FiniteGlState.h and tests/support/DemoSession.h directly. This file has to do the same, and the fixture becomes a plain alias for DemoSessionGlTest, as in the window-extremes test.

Most of the cost is in the frame count. The property under test is the number of resets, not the distance between them, so I keep a hundred resets and shorten the gap. With 40000 frames and a reset every 400, kSoakFrames / kFramesPerReset is still 100, and the EXPECT_EQ on resets still holds. The frame-rate assertion does not change: the readout should still sit between 62 and 63 with frameCount under 63. Only the comment about simulated time changes, from 1600 s to 640 s, which is 40000 frames at 16 ms each.

The first memory sample is the baseline. I tie it to the run length as kFirstMeasure = kSoakFrames / 10, giving frame 4000. That leaves a warm-up of the same share as before, and the message and printout report whichever frame it is instead of a hard-coded 10000. The slack should scale with the measured span. The old window of 90000 frames allowed about 46 bytes a frame. 2048 kB over 36000 frames is close to 58, which I call roughly 50 bytes a frame. Keeping 4096 would loosen the check a great deal for the shorter run.

Since ResidentKilobytes no longer comes from the shared header, I write it here. It reads VmRSS from /proc/self/status and returns -1 if the file or the line is missing, so the existing ASSERT_GT on the first sample still reports a missing VmRSS. Before reading, I call malloc_trim(0). Without it, RSS includes heap pages the allocator keeps after free, and how many it keeps depends on fragmentation. That makes the end-minus-start difference noisy in a way that has nothing to do with leaks. Trimming first means both samples count memory in use. This ties the test to glibc and Linux, which /proc already does. The line buffer of 256 bytes is plenty for a status line. strtol skips the tab and spaces after "VmRSS:" and stops at " kB".

LiveLists and LiveTextures are the same loop over names 1 to kNamesScanned around a different query. I fold them into one helper that takes the query as a GLboolean (*)(GLuint) and passes glIsList or glIsTexture. On the Linux build the calling convention is the default one, so the plain pointer type fits. The wrappers stay, so the assertions that one list and one texture remain read the same.

Afterwards the test should still pin down the same points: exactly 100 resets, one live display list and one live texture after the run, no GL error and finite state at each reset, growth under the slack between frame 4000 and the end, and a readout of 62 to 63 frames a second. I still need to check that no other test relied on the old header's ResidentKilobytes, and that the build links the new includes for this target.